The benchmarks that build a large font collection each spell out by hand which small Noto fonts the collection is copied from. Another benchmark now needs the same set, to prepare its collection before the program starts. All of them should draw on one shared list, so their collections stay alike.

Today this benchmark builds smallFonts by looping over six Noto file names (Armenian, Hebrew, Thai, Georgian, Lao and Serif Armenian) and resolving each through QuillaryTest::debianFont. It then hands the list to Bench::writeRenamedCopies to fill the leaving folder. The other benchmark's "--collection-only" run is moving its collection building ahead of the window, so that the collection exists before startup as it would for a real user. That run needs exactly these sources too. A third hand-written copy of the list would drift, so I am putting one function, collectionSources, in the shared bench helpers and calling it from both benchmarks.

The helper searches /usr/share/fonts recursively for each name and returns an empty path for any font it cannot find. That may not match what debianFont does for a missing file. I still need to check whether this file tests for missing sources (for example with smallFonts.contains(QString())) before it writes copies, as the other benchmark does. Otherwise a machine without fonts-noto-core would fail later and less clearly. The list becomes const and everything downstream keeps using smallFonts unchanged. A check should confirm that the helper returns six non-empty paths on a machine with fonts-noto-core, and that the leaving folder receives the same files as before.